An Esc keypress typed while the program is busy can be lost. When Esc and the next key are read together, the Esc is read as Alt plus that key and ignored. Esc should always act as Esc, even when read late together with other keys. A sequence split across two reads must still never turn into stray keys.

Today term_keys_read blocks with no timeout whenever nothing is unread, and waits only ESC_DELAY_MS when any key has begun. After that wait the key is taken as it is. The decoder currently treats ESC followed by a character or another sequence as Alt+key, a single key with no code, so Esc typed ahead during long work gets swallowed along with what follows it. The decoder's grammar is changing so that ESC before anything but '[' or 'O' is the Esc key, and the next byte starts a key of its own. ESC ESC becomes two Escs, and Alt+letter becomes Esc and the letter.

The read loop then has to follow the same rule. Only a lone ESC ("\033" exactly) should wait the delay and then be Esc. Any other begun key, like "\033[" or part of a UTF-8 character, should block until its rest comes, so a cut sequence never turns into keys. I'll change the condition to read_input(-1, true) unless unread is exactly ESC, and update both comments. The fuzzer should check that splitting input with the delay after each write gives the same keys unless a write ends in a lone ESC.